Bulk row inserts through insertRows are slow on the database whose dialect binds text arrays. Every value of every row is sent as its own bound parameter, and the driver's cost grows with the number of bound values, so loading large tables takes far longer than it should. The goal is to load the same rows much faster on that database. Stored results must not change: texts must arrive byte for byte (a null text still as the empty text), doubles must be exact, integers and missing values must be kept, and an ON CONFLICT clause must still behave as before.

Today insertRows splits the rows into chunks of kValuesPerStatement / columns.size() rows and binds every value separately. The cost sits in the driver, per bound value, so a wide table with many rows pays for hundreds of thousands of parameter bindings. insertTextColumns already makes use of the dialect's bindsTextArrays capability, so that capability is the right switch for a faster path here too. The other dialects keep the existing chunked path unchanged.

My plan on that dialect is to bind a single parameter per statement: the rows serialised as one JSON array of objects. The statement is INSERT INTO table (cols) SELECT cols FROM json_populate_recordset(NULL::table, ?::json), followed by the caller's onConflict text if there is one. Because the record type is the table's own, the server reads each field with that column type's input function, the same way it would read a bound text. The server does the type conversion, so I do not need per-column casts. Since this is an INSERT … SELECT, an ON CONFLICT … DO UPDATE that uses excluded still works. I cap each statement at kJsonValuesPerStatement values, 200000, which keeps the JSON text to a few megabytes. The rows per chunk are that cap divided by the column count, with a minimum of one.

json_populate_recordset matches object keys to column names as the server stores them. Unquoted identifiers are folded to lower case, so each key is the lower-cased column name. A caller that passes ylAmount then lands in ylamount. The keys are built once per chunk. A row shorter than the column list gives JSON null for the missing fields.

The value encoding must reproduce what binding would have stored. A QString, even a null one, goes out as a JSON string, so a null text still becomes the empty text; only an invalid or null variant of another type becomes JSON null. Inside strings I escape the quote and the backslash, and write control characters below 0x20 as \u escapes. Everything else passes through, so texts that look like JSON, SQL or numbers stay plain strings. Doubles use QString::number with QLocale::FloatingPointShortest, which gives the shortest text that reads back to the same double; the default precision would lose bits. A double that is NaN or infinite is not valid JSON as a number, so I write the server's spellings "NaN", "Infinity" and "-Infinity" as strings, which the double precision input accepts. Integer types go out through toString, and bools as true or false. The default branch covers other variants: null becomes null, and anything else is written as its text.

I have to keep the JSON text and the SQL apart. The JSON travels as one bound value, so nothing in it is read as SQL. The table name and the onConflict clause come from the caller, as they already did. A negative zero comes out as "-0", and I expect the server's double precision input to keep its sign.

The test should run on every backend and check several things. Awkward texts must round-trip exactly: empty, a leading space, "null", a quote, a backslash, a literal \u0041, JSON-like text, CJK text with an apostrophe, and control characters. A null QString must read back as an empty non-NULL text, and an invalid QVariant as NULL. Doubles must come back bit-equal, including 1/3, 1e300, the smallest normal, -0.0 and 1e-7. Integers must keep their limits. An upsert that updates only ylAmount must leave the other columns alone while changing the amounts. Finally, a few thousand rows must arrive complete, with a spot-checked value.